A local server that cannot be started is badly explained, and sometimes not started when it could be. If the registered program is missing or may not be run, the client gives up as "not registered", even though it has installed its own copy of the server. That copy should run instead, with no message box, and the registration should be left as it is. It also matters when the settings file cannot be written. Failures should name the real cause. That includes an interpreter that is a folder or not executable, and a missing library that the loader reports.

Today, when nothing answers, `ReachOrStart` takes `RegisteredCommandLine()`. If that is empty or fails `::access(..., X_OK)`, it returns `HrClassNotRegistered`. So a registration that points to a removed file, or to one the trust checks refuse, ends the attempt. This happens even when `FInstalledPath` holds a copy the host has just installed. The usual reason a stale registration stays is that the settings file sits where the program's writes are refused, so installing cannot re-register. I want a short ordered list of programs instead: the registered one first, then the installed copy when it is known and differs. Each is tried in turn. Rewriting the registration would be the other option the code suggests, but in exactly this case the write fails. The registration should stay untouched, and the user should see no box.

The explanations also fall short. `ItsOwnWords` keeps only lines that start with "rurez: ". A server that dies in the dynamic loader, because a library is missing, says nothing in that form, and the cause reads just ".". I will also quote the last non-empty line the process wrote, unless it is one of its own "rurez: " lines or its "rurez failed ..." line. That last line may be anything, so I bound it. It is cut at 300 bytes, stepped back to the start of a UTF-8 character, and marked with "...". Control characters become blanks, so one stray line cannot flood or break the message.

`ProgramFile::StartFailure` has a matching gap. A script whose `#!` interpreter is a folder, or a plain file without execute rights, fails with EACCES. That currently falls through to `FileErrorCause(Error, FPath)`, which blames the script itself, probably its rights. I will compute the interpreter once when the file was opened. On EACCES I will check its kind: a folder gives "which is a folder, not a program!", and a regular file without X_OK gives "which is not executable!". The existing ENOENT branch then reuses the same interpreter value. The header comment of `StartFailure` and the host's description of the fallback need updating to match, and the help text should document `KVR_SERVER_INSTALL_DIR` and `KVR_SERVER_IMAGE`.

For tests, I will turn the single interpreter-missing case into a table. I split `Register` so that a new `RegisterScript` writes an arbitrary script text, and `Register` builds its usual script through it. The table covers these cases:
- A missing interpreter.
- A non-executable one (mode 0600), whose cause must not mention "write protection".
- A folder, with the same check.
- A script that prints a line that starts with "rurez " but is not one of its "rurez: " lines, then a loader-style line on stderr, and exits 127. The cause must quote the loader line with "exit status 127", and must not include "ready soon".
- A 1000-character line, which must appear as its first 300 characters plus "...", and never as 301.

Each case also checks whether the script actually ran, through the "said" file. The skip for open parent folders stays.

A second test sets `KVR_SERVER_IMAGE` to the built server and binds its UDP to 127.0.0.1:0. It then registers the server in two ways: inside a world-writable folder, so it is refused, and as a file that is afterwards removed. It makes the config folder 0777 and asserts that `registerServer` for the install path fails. After constructing `TKVRCommunicationClient`, it checks these things:
- The lock holder's `/proc/<pid>/exe` is the installed copy.
- No box was presented.
- `readServerRegistration().path` is still the old path.

The client module state is reset between cases, and the server is killed and waited for before folder modes are restored.

Edge cases: the installed path may equal the registered one, so it must not be tried twice, and it may be empty before anything is installed. A process that writes only blank lines should still yield ".".